When a model selects `*` or `t.*` from a table-function call whose body reads a model that in turn reads back, no circular-dependency diagnostic appears. A named column in the same position does produce one. Star selects over such calls should report the cycle the same way. Otherwise the cycle goes unexplained.

Today push_untyped_upstream_models skips an untyped upstream whenever its schema lists no columns and no stars. A model like "select * from quilm.functions.f()" probably ends up with both lists empty. Its star is resolved against the function call, so it only shows up in scope_stars. The check then passes over the model and never reports the cycle. I could report every model with scope_stars, but a star over the model's own CTE or derived table stands for what that CTE reads. The model lists nothing upstream for it, and reporting those would flag models that settle. So I'll parse the model's select, read its FROM items, and treat the schema as carrying a star only when there is a PathCall item and a scope star is either unqualified or qualified by that item's alias (or name).

Tests should pin down several cases. Both `*` and `t.*` over a call whose body reads the model should give the cycle diagnostic. A star over a call with no cycle should stay quiet. Two models reading each other only through stars over their own CTEs should also stay quiet. In the reader-side test, the star variants should match the named-column expectations exactly.